The fleet export, history and backups commands each carry their own private copy of the same small text helpers: joining a list of strings with a separator, and formatting a time as local date and time. These copies can drift apart. I want one shared definition that all the listing commands use, with their output left unchanged.

The fleet export command defines its own Joined in an anonymous namespace, with "\n" as the default separator. It uses it once, to fold roster.errors into the CommandFailure message ahead of "nothing was written". The history command has an identical Joined with no default, which it uses for tones with ", ". It also has a LocalTime helper built on localtime_r and strftime, and the backups command has a copy of that same helper. I am moving these into a shared cli/listing_text.h. Each command then includes that header and drops its private copy, and LocalTime becomes LocalTimeText.

I am not keeping the default separator. History already passes one explicitly, so in export I will pass "\n" at the call site. That leaves one signature with no default, and every caller states its separator. Because the joining logic is unchanged, the error text stays the same: errors are separated by newlines, with "\nnothing was written" appended after them. A test should pin down three things. The export failure message for two roster errors should be exactly the two errors on separate lines followed by "nothing was written". Joined of an empty list should give an empty string. The time text should keep the "%Y-%m-%d %H:%M:%S" format.